Plumeric assumes its data lives in a KSDATA folder beside the executable. An installed copy often cannot write there. It should keep projects, buttons, samples and the status report in a writable per-user data folder, and a copy run from its own folder should keep working as before.

Today ReportPath builds the report location as the data folder plus "KSDATA/Report.txt". ReportCreateFailedMessage likewise tells the user to check access to "%1KSDATA/". So "data folder" really means the executable's folder, and every caller appends the KSDATA prefix itself. Now that the folder can be a per-user location when installed, the data folder itself has to be the folder that holds Report.txt, PROJECTS, BUTTONS and SAMPLES. For a copy run from its own folder, it probably resolves to the KSDATA folder beside the executable.

I move the KSDATA prefix into the folder location and drop it from every suffix. That matches ProjectFilePath, the default targetFolder, the bitmap browse folder and the path comment. The error message then names the data folder exactly, with no suffix. If any suffix keeps KSDATA, it doubles or misses, so I need to search all callers. The tests should read Report.txt directly under DataFolder(). They should also check that the batch tool, run beside a fresh executable, still creates KSDATA/PROJECTS and writes buttons to KSDATA/BUTTONS.